Failures in the editing and layer-recovery code come back as bare strings. Recovery takes an out-parameter string and returns a bool, and the session, table and folder helpers keep their last error as plain text. A caller can read the words but cannot ask whether something failed, cannot tell which row a failure was about, and cannot reword a failure without losing what it carried. Failures should be reported as one structured status value that says whether the call succeeded, carries the message and row where one applies, and can be printed directly. Tests should check that status instead of scanning strings.

Today edit::RecoverLayer takes the folder, the layer name, the temp folder and a std::string reference. It returns true or false and writes its reason into the string. The recovery tests mirror that. The local Recover helper passes the string through, and every caller declares a `reason` string before the call and asserts on the bool. The retry path in FailedRestoreRemovesNothingAndCanBeRetried declares a second string, `retry_reason`. The session and table classes keep a string LastError, and folder helpers like EnsureFolder return an optional string. So there is a success flag in one place, the words in another, and no way to carry anything beyond the words.

The project moves to a single failure type, platform::Status. It can be default-constructed as success, answers ok(), gives Message(), can carry a record() row, and can be streamed into a gtest message. The other pieces suggest this: the table test checks LastError().record() against an optional row, and the folder code rewords an inner status with Reworded. RecoverLayer then drops the out-parameter and returns a Status. A leftover string argument plus a returned Status would leave two places to look and invite callers to fill only one, so I take the string parameter out.

In this recovery test file the change follows from that. Recover returns platform::Status and forwards RecoverLayer's result on both paths. The hard-link path calls straight through. The other installs a FaultyFileSystem that always fails kLinkFile, under a ScopedFileSystem, before calling. The callers keep the returned status in a variable named `reason` or `retry_reason`, check `ok()` on it, and stream the status itself, after the case label where there is one, so a failed assertion still prints the words. In EveryStateOfAnInterruptedCommit the second recovery, run to show that recovering twice changes nothing, reassigns the same variable. It stays non-const there and in FailedRestoreRemovesNothingAndCanBeRetried, where it is assigned inside a block, and is const elsewhere.

One spot needs care. In FailedRestoreRemovesNothingAndCanBeRetried the recovery runs inside a block that holds the faulty file system installed. The status has to be assigned inside that block, and `recovered` is derived from `reason.ok()` after the scope closes. That keeps the faulty file system's lifetime exactly as it is now. The check that the failure came from injection now reads `reason.Message().find("injected failure")`, because the search runs on the text rather than the status object. The retry gets its own const status.

Other callers of RecoverLayer must change with it: the edit-session test that recovers after a durable commit leaves a backup behind, and the killed-session helper. The session and table LastError accessors also return Status now, so their string comparisons go through Message(). Production callers of RecoverLayer probably exist as well and still need a look so none keeps the old signature.

The tests should still pin what they pinned before. Every interrupted-commit state recovers to the expected layers and listing. A missing temp folder is no failure. A failed restore leaves each backup in place, names the injected failure, and succeeds on retry. A single failed link does not revert a committed layer. The status type adds one more guarantee, covered by the table test: a success after a failure leaves a status that is ok again, and a row-related failure reports its row.